Opening a data file reads the entire file into memory before checking anything. A huge file, such as a multi-gigabyte file with no header or a valid file followed by gigabytes of junk, makes the program allocate that much memory or fail outright. An allocation failure can even escape as an exception instead of a normal error. Bytes after the 32nd line can also change how the lines are decoded, because the UTF-8 check looks at them. Opening any file should use bounded memory and read only the part that counts. A file whose first line cannot be the header should be refused as soon as that is clear. Out of memory should be reported as an ordinary system error.

Today `readWholeFile` opens the path and refuses anything that is not a regular file. It then reserves `st_size` bytes and reads 64 KiB blocks until the end. After that `parseDataFile` cuts at the first 0x1A, splits at most `LineCount` lines and runs `isValidUtf8` over everything before the mark. So memory grows with the file, not with what the format actually uses. It also means invalid bytes after the 32nd line can flip the decoding of the real lines to Windows-1252.

I'll make reading stop where the readable part ends: after the 32nd CR or at the first end-of-file mark, whichever comes first. I considered reading everything and truncating afterwards, but that keeps the memory problem. The read loop is where the decision belongs. A small `ReadablePartEnd` object remembers how far it has searched for the mark and for CRs, so each block costs only its own length. Once the mark is known, CRs are counted only before it. When the 32nd CR is found, the part ends right after it, so a following LF is never kept. That is harmless, because `splitLines` treats an LF after the last CR as part of the line end. I will also check the first line early with `mayStartWithHeader`. If the prefix read so far differs from `DataFileHeader`, or the byte right after a full header is neither CR nor 0x1A, the file is refused after its first block. That way a 3 GB file of zeros never gets read past 64 KiB.

I still need a hard cap for a file that does start with the header but has enormous lines. `readDataFile` takes a `maxReadableBytes` parameter, with a default declared in the header. Each read asks for at most one byte past the limit, which is enough to tell that the part is too long. After trimming to the readable end, a size above the limit is `InvalidFile`. Trimming comes before the check, so a part of exactly the limit still opens. The reservation becomes the smaller of `st_size` and the limit, plus one. Only touched pages really count, though AddressSanitizer will shadow the whole reservation, and the test will have to allow for that.

Since the reader now has more early exits, I'll wrap the descriptor in a small RAII `FileDescriptor` instead of calling close by hand on every path. That also covers a `std::bad_alloc` thrown from `reserve` or `append`. `readDataFile` catches that exception, resets `texts` and reports `ENOMEM` through `systemError`, so the declared contract of never throwing holds.

`splitLines` has to return how many bytes its lines cover, so that `parseDataFile` can run the UTF-8 check over just those. `pos = end + 1` overshoots by one when the last line has no CR, so I'll clamp it to the size. Passing the parse only what the reader kept also means 0x1A still ends the text as before. The header comments need updating too: lines after the 32nd are never read, the encoding is decided on the 32 lines alone, and the cap and no-throw behaviour should be documented.

Tests should pin down that bytes after the 32nd line change nothing. Invalid UTF-8, random noise, and 0x1A followed by noise, all placed after a UTF-8 example, must still open with the UTF-8 name intact. They should also build 3 GB sparse files, one all zeros and one a valid example padded out, and check the outcome and that peak memory growth stays below a small bound. A limit case with the part just over and exactly at `maxReadableBytes` would also be worth adding.